The object pool that hands out small TkvObject allocations guards every Allocate, Release and Bytes call with a full mutex. Each call holds the lock for only a few pointer operations, yet every call still pays for taking and releasing a mutex. Under contention a waiter may also be put to sleep and woken again. Allocation and release are on a hot path, so this overhead shows up. The wanted outcome is that taking the pool's lock becomes much cheaper, while the pool stays correct when used from many threads.

Today TObjectPool holds a std::mutex, and each of Allocate, Release and Bytes takes it through std::lock_guard. The critical sections are tiny. Allocate pops a TFree node from free_[cls], and the same function body also touches next_ and end_. Release pushes one node onto free_[cls]. Bytes sums chunks_. The growth path in Allocate also uses the lock, and it appends to chunks_ and resets next_ and end_. That path is rarer and longer, and it may call operator new for a new chunk. Because the common path is a handful of instructions, a blocking mutex costs more than the work it protects.

I will replace the mutex with a small spin lock in the anonymous namespace. Its lock() does an acquire exchange on an atomic<bool>. On failure it spins on a relaxed load until the flag clears, calling std::this_thread::yield() each time round, and then retries the exchange. Its unlock() is a release store. Spinning on the relaxed load keeps waiters from hammering the cache line with writes. The yield keeps a waiter from burning a whole time slice when the holder has been preempted. The lock provides lock() and unlock(), so std::lock_guard works with it unchanged and the three call sites only swap the type. Release is noexcept, and both lock operations are noexcept too, so that guarantee still holds. I need to add <atomic> and <thread>. <mutex> can probably stay, since lock_guard comes from it and other code in the file may use it. Whether anything else locks mutex_ by name still needs a look.

One risk is the growth path inside the lock, which may call operator new for a new chunk. Spinners just yield while that runs, which is acceptable but worth keeping in mind. Tests should hammer Allocate and Release from several threads across size classes, and check that no block is handed out twice and that Bytes stays consistent. Running those tests under the existing sanitizer builds adds confidence.